Comparing two floating-point number texts that differ still parses both and compares the resulting doubles. That work is wasted, because distinct canonical float texts always mean distinct values, with one exception: positive and negative zero. Float-vs-float comparisons should come from the texts alone and give the same answers as before.

Right now numbers_equal_exactly handles two kFloat texts by parsing each with float_of and comparing the doubles. The function is reached only when the texts differ, which the comment I'm adding will state. A float's text is the shortest round-trip form, so each double has exactly one text. Two different texts therefore mean two different doubles. The one exception is zero: 0.0 and -0.0 have different texts but compare equal as doubles. So the float/float case can return true only when both texts are zero. I'll use is_zero_float for that, and it still needs checking that it covers every zero spelling the formatter produces. NaN probably never reaches this path, and the old double comparison would have said unequal for it anyway, which is what the new rule gives.

Mixed float/integer comparisons still need parsing and integer_equals_double, so I'll leave those branches alone. The same goes for the integer/integer fallthrough. Tests should cover these cases. Different non-zero floats compare unequal. Positive and negative zero compare equal. A zero against a non-zero float compares unequal. The mixed-kind cases keep their current results.